Opening a pooled option menu is slower than it should be, and a touch UI notices it. Part of the cost is in building the dimmed still picture behind the menu, which copies whole screen-sized pixmaps. Opening should avoid that, and the result must look the same.

Today `TMainWindow::dimmed` takes its `QPixmap` by value, opens a `QPainter` on it, fills it with the `DimAlpha` overlay and returns it while the painter is still active. Because the parameter shares data with the caller's snapshot, the first paint detaches it and copies the full image. Returning while still painting can probably force another full copy. At 800 x 600 that is about 1.9 MB each time, paid on every opening. My fix is to take the picture as an rvalue reference so the caller hands over ownership of a buffer nobody else holds. I also limit the painter to its own scope so it ends before the return. I prefer this to keeping the by-value signature and asking callers to move in, because the signature itself then makes callers move in or pass a temporary.

The declaration in the header has to change to match. Each call site must pass a temporary or use `std::move`, and I still need to check them. Other costs show up in the same opening. The sub-window resets its style sheet each time, which reparses it and repolishes every child, so it should only do that when the day/night mode has changed. The replaced extra widget also has to be hidden at once, or it lingers in the dimmed picture until deferred deletion. The benchmark should time only the opening and report a median. A unit test should reopen from a second button and check that the old button is hidden and the night sheet is applied.